On slow machines the game falls behind, because play advances only as fast as frames get drawn. There is also no way to draw the scene at lower resolution to lighten the load. Players want play to keep its designed pace on weak hardware, with `--design-pace` to turn that off. They also want `--render-scale` taking 100, 75 or 50. Any other value should be refused, with a clear note on the terminal.

Today prepareGame reads the launch options and applies control settings, with --window taking priority over the settings file. Nothing there touches pacing or render scale. Option parsing probably already fills designPace, renderScalePercent and badRenderScale, with 0 meaning "not given". So I need a small step that carries these into the global displayOptions. designPace turns keepPace off. A nonzero renderScalePercent replaces the default, and 0 leaves it alone. A bad value prints a line on std::cerr naming the accepted values 100, 75 and 50 and the percent actually used. I call this step right after the windowed decision and before glutInitDisplayMode, so the values are in place before any drawing.

I make it a free function declared in the header, rather than code folded inline into prepareGame. That way it can be tested without starting GLUT. The header only needs a forward declaration of LaunchOptions. Tests should check three things. A bad scale keeps the default and still warns. A good scale overrides the default. --design-pace clears keepPace while keepPace otherwise keeps its default. The timer's catch-up ticks read keepPace, so that default still needs a look.